The race picture tests cover the start and the first corner, but nothing exercises a pit stop. We need a snapshot test that forces cars to refuel early, waits until one is actually served in a pit box, and then checks that the car still appears on screen.

The existing RacePictures fixture only captures the start and the first corner, so pit lane rendering and the refuel logic never appear in a kept picture. To make a stop happen quickly and reliably, I raise game.options.fuelConsumption to 100 so cars run dry within the first laps. I then start a quick race ("gp", 10, 5), set racePhase to Racing, and step the simulation in chunks of 4. After each chunk I scan pitBoxes up to pitBoxCount and look for a box whose owner is a real car (below carCount) and whose task[6] is positive. I read task[6] as the fuel slot, though that should be confirmed against the pit box code.

The loop needs hard bounds. It stops at 20000 steps or once racePhase reaches RaceOver, so a broken pit system fails the ASSERT with a clear message instead of hanging. After a car is served I advance 60 more steps, keep "race-pit-stop.bmp", and expect exactly one occurrence of that car in carsInPicture(). That pins down that a refuelled car is still drawn on screen.